The singleton log manager builds its folder by appending "Log/" to the user's data folder. When there is no usable data folder, it probably ends up with a plain relative "Log/", so logs are written and trimmed under the working folder. In that case no log should be written, and nothing outside the user's own folders should be touched.

Today CLogMgr::GetInstance passes CUserFolders::DataFolder() + "Log/" as the folder. If DataFolder() comes back empty, that is probably just "Log/", a path relative to the working folder. OpenFile then runs CleanFolderBySize on it when m_isLibrary is false, and creates the log file there. I will ask CUserFolders::DataPath("Log/") for the folder instead, the same way the other log factories and LogFile2 are being switched. That call is expected to give an empty string when there is no usable data folder. Making the check once in the folder helper is better than adding special cases at each caller.

OpenFile then has to treat an empty m_folder as "no log" and return false. The guard must come before CleanFolderBySize, so an empty path never reaches the trimming code. A test should cover the case with no data folder: OpenFile fails, and no file or folder appears in the working directory.